Tests can run an agent with "-d" or have it write a debug output file, but they have no way to read that trace as separate messages. Every debug line begins with a ctime-style timestamp and " : ", and long messages run over several lines. Tests need the messages with the timestamp stripped and continuation lines kept with their message, so they can assert on content without depending on the time.

The test support file already has helpers for syslog records, such as waitForMessage and clear on SyslogSink, and for child processes. Nothing splits a debug trace into messages. The head is a 24-character ctime text followed by " : ", so it is 27 characters long. I'll match just that 27-character prefix against a fixed regex. The regex pins the weekday and month names, allows a space or a digit from 1 to 3 as the first day character, allows a seconds field up to 69 via [0-6][0-9], and requires a four-digit year. Checking the length before taking the substring keeps short lines from being matched. A looser test, such as looking for " : " anywhere in the line, would split message bodies that happen to contain that text.

For splitting, each line that has the head starts a new message with the head removed. A line without the head is joined to the previous message with "\n". The edge case is a trace whose first line has no head: it becomes a message of its own and is kept whole. An empty trace gives an empty vector. Both functions need declarations in the header. A test should pin down head stripping, the joining of continuation lines, a leading line without a head, and a line shorter than 27 characters.